The command-line tool can find duplicates and mark files with a selection rule, but it cannot act on what it marked. Today a user who wants to clean up has to open the GUI or write their own script on top of the printed list. Running unattended, the tool should be able to trash, delete, move, rename or symlink the selected files, with a dry run first. Both scan and load should also be able to export the list as a report (txt, csv or html). The same safety lock as the GUI must apply, failures must be reported per file, and the exit status must show whether everything was processed.

Right now RunScan parses its options, scans, optionally applies a --select rule (oldest, newest or original), prints the groups with the selection marked, and returns 0 or 1 depending on whether duplicates were found. RunLoad reads a saved list, filters it, and prints it. Neither one touches the files. The processing code and the list export the GUI uses already live in the engine and logging layers. The CLI has simply never been wired to them, so the need comes from missing plumbing and not from a bug.

I want a single --action option that takes trash, delete, move DIR, rename TEXT or link. The move and rename kinds consume one more argument. It only makes sense together with --select, because the action works on the files a rule selected, so --action without --select is a usage error. The modifiers --dry-run, --keep-structure and --postfix are errors without --action. A rename text that contains "/" is rejected while parsing, since it would turn a rename into a move. --export takes a file name, and its extension picks the format through ExportFormatFromFileName. An unknown extension is a usage error up front, so nothing can fail later after a scan has already run. In scan the export happens before any action, so the report shows what was found and not what is left. When --action is given, the group listing is replaced by one line per file: "trashed PATH", "moved PATH -> TARGET" and so on, "would ..." lines under --dry-run, or "failed PATH: REASON".

For the processing I build a TProcessingRun with TProcessingOptions, run a single pass, and report each file from the OnItem callback. I don't write a separate CLI loop, because that would duplicate the checks for a changed file, a missing kept copy and read-only files. The safety lock goes through CheckSelectionProtection. Settings.DisableSafetyLock is forced to false around that call and then restored, because an unattended command should never override the lock whatever the GUI settings say. A refusal exits with a new status 3, which is also the status when any file fails. MoveSettleMilliseconds is set to 0 because nothing in this run can undo a move. After a real run, empty folders are removed. When --log is given and this is not a dry run, logging of deletes, moves, renames, symlinks and errors is turned on for the duration and then switched off again.

A read-only file makes the processing ask a question, and the CLI has nobody to ask. That means IUserPrompt needs a new AskReadOnly method with Yes, No, No to All and Yes to All answers. TCliPrompt answers No to All, so the file is left alone and shows up as failed. The console fallback answers No and prints the question. The Qt prompt gets a real four-button box, and every test prompt has to implement the method too.

Edge cases: a selection rule can select nothing, and then RunAction returns the usual found/none status without touching anything. A --select rule that stops at a master file still prints its warning before the action runs. A failed export returns 2 before any action. Move targets go through Absolute so that a relative DIR behaves predictably. In RunLoad the export's folder list comes from GetIncludeFilePaths, since load has no scan paths.

Tests should pin down the following:
- each action kind really happens, and --dry-run changes nothing while printing "would" lines;
- --keep-structure and --postfix produce the documented names;
- a read-only file fails and gets exit 3;
- the lock refusal also gives exit 3 and processes nothing;
- the argument errors for --action without --select, an orphan modifier, and a bad --export extension;
- each export format is written for both scan and load.